When settings are applied from outside the Tessaron window, whether by a caller on the desktop bus applying keymap.bin or loading a profile, or by the user picking a profile in the tray icon menu, any unsaved changes in the window are silently replaced. A bus caller cannot be asked about this. Such a call should therefore be refused with a clear message that says what would be lost and how to resolve it. Separately, a profile loaded from the icon menu clears the undo history with a generic note. That note should name the profile and say that it came from the icon menu.

Today takeSettings always clears the undo history with one fixed message: "Settings were applied from outside this window". The conflict logic lives inline in checkOutsideChanges. When the window's own keymap bytes differ from both syncedLive_ and the file now on disk, it counts the differing key records, checks whether the device image region differs, stores the file as theirs_ and emits outsideConflict so the window can ask the user. Nothing equivalent guards remoteApply or remoteLoadProfile. A bus request overwrites live_ without any look at unsaved work.

The watcher can ask the user, but a bus caller cannot, so the remote path has to refuse instead. I'll add a const query, unsavedWouldBeLost(settings), that returns a Status. The service can call it before remoteApply, and the tray, which can ask, is free to skip it. It has two cases. If the settings path is not keymapPath(), it is a profile, which replaces keymap.bin wholesale, so any unsaved change counts. I use isDirty() and refuse with a message telling the user to save or cancel first. If the path is keymap.bin itself, edits already in the file travel with it, so only edits the file lacks matter. That is the same test the watcher uses: mine differs from syncedLive_ and from the file contents.

Rather than copy the record-by-record memcmp loop, I'll lift it into a free helper in the anonymous namespace, differences(mine, theirs). It returns an OutsideConflict, and both checkOutsideChanges and the new query use it. That keeps the counting identical and lets the refusal name what would be lost: "%1 keys and other settings such as the lighting", "%1 keys", or "settings such as the lighting". The helper indexes past device::image::kSize for each of kKeyRecordCount records, so it must only run on buffers of full keymap size. In the new query I return no error when the file's size is not kKeymapFileSize. A malformed file is remoteApply's problem to report, and comparing it would read out of bounds. The watcher path presumably already validated now.keymap before comparing; I leave that as is. The combined message reaches differences only when mine != file. Since the key records and the image together cover the compared bytes, at least one of the two flags should be set, so the final else branch is sound.

For the history message, takeSettings gains an optional Error, historyWhy, defaulting to nullopt and falling back to the existing text. remoteApply passes its own optional through. remoteLoadProfile gets a fromTray flag that builds "The profile \"%1\" was loaded from the icon menu: the undo history was cleared." with the name. Defaults keep existing callers compiling. The service and tray call sites still need a look: the service should call unsavedWouldBeLost and refuse, and the tray should pass fromTray and ask its own question. All the new strings go through TR_TEXT, so the translation catalogues probably need updating.

Edge cases: a window with no edits (mine == syncedLive_) never blocks a keymap.bin apply. A window whose edits already equal the file also does not block. For profiles, only isDirty() decides, so a profile identical to the window's state is still refused when the window is dirty, since the profile also replaces keymap.bin.

Tests should pin down these cases. First, a clean window lets both keymap.bin and a profile through. Second, a dirty window refuses a profile. Third, keymap.bin that already holds the window's edits passes. Fourth, keymap.bin that lacks them yields the right key count and the right settings wording. Fifth, a wrong-sized file yields no error. Finally, a tray profile load leaves the profile-named history message while other applies keep the default.